The caller card lists bare values with nothing saying what each one is. It also repeats the number shown as the title, leaves the card's own number among the other phones, and ignores the second e-mail. Every line should name what it shows, with no repeats. The page button should be usable only when a page is configured, and should say why it is not.

Today CallerCard::show always puts info.displayNumber() first. For a known contact it then appends the contact field, the raw phones 1 to 6 joined with " · ", the address parts, Mail1 and Homepage, all as unlabelled text. The same number can therefore show twice: once as the title when the contact has no name, and again among the phones, unformatted. For an unknown caller the number sits in the title and is repeated in the details.

I'll add the label strings and a "%1: %2" pattern next to CardTitle so the card builds each line from them, skipping empty values. The own number is printed only when the title differs from it. Other phones go through displayPhoneNumber, drop any whose HistoryIndex::keyOf matches the card's number, and are deduplicated. Mail1 and Mail2 share one line. The page button follows info.pageAvailable, with a tooltip pointing to Configurações when it is off. The tests should pin down the exact labelled lines, that an unknown caller shows only "Número não cadastrado", and the page button's enabled state.